Exporting a large table through the command-line tool writes hundreds of megabytes to stdout. When the output goes to a file or a pipe, it is flushed in small chunks, which wastes system calls. It should be written in much larger blocks, while interactive terminal output keeps behaving as it does now.

Today main builds the CommandIo on std::cout and never touches stdio buffering. Output therefore goes through the C library's default stdout buffer, which is about a page when stdout is not a terminal. For an export of hundreds of megabytes that means a great many small writes. I want a 64 KB fully buffered stdout, but only when isatty(STDOUT_FILENO) reports something other than a terminal. A terminal keeps its line buffering, so a user sees lines as they come.

The C library may ignore the size argument to setvbuf if I pass no buffer of my own, so I supply a static char array of size_t(1) << 16. Making it static means it outlives every write. The setvbuf call has to come first in main, before anything touches stdout, because after that the call is not reliable. That needs <cstdio>. Whether std::cout stays synced with stdio, so that this buffer is actually the one used, still needs a look. The behaviour is hard to unit-test; the main check is that exported output to a file is byte-identical.